The credentials lock file is opened for writing, with create, and any link is refused. Three problems follow. A pipe planted at its name makes the open wait for ever. A folder or another user's file at that name is accepted, or it fails with an unclear system error. A thread of this process that holds the store's lock past the wait gets "held by another process", which is wrong.

The wanted behaviour: anything that is not a regular file of this user is refused at once with the existing "not a regular file of this user" message. When the block is another thread in this program, the message says the store is in use by this program.

Callers need to know why the lock could not be taken, and the exact reason: whether the file could not be created, whether it could not be opened, or whether flock was refused, with the system error for each. A non-blocking variant is needed. A caller that holds the lock across a transaction needs to pass its own deadline. Tests need a way to inject a failure at each step.

Today lock_file_until first makes the store folder, then opens the lock path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, then retries flock with LOCK_NB until the deadline. Any open failure becomes lock_not_taken with the errno. The O_NOFOLLOW refusal shows up as a generic "cannot be locked: ELOOP" line. If the path is a FIFO, the write-only open blocks until a reader turns up, which may be never, so the bounded wait does not hold. A directory fails on open with a system reason. A regular file owned by someone else is opened and locked without complaint. In take, when the process-wide file_mutex times out, the result is lock_busy, "held by another process", even though the holder is a thread here.

I'll split opening into its own function. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Read-only is enough for flock, and the file is never written. O_NONBLOCK makes a FIFO open return straight away. After that, fstat must show a regular file whose owner matches geteuid, otherwise I return not_own_regular_file. ELOOP goes to the same message. I won't use one O_CREAT open, because then I couldn't tell "create was refused" apart from "open was refused". On ENOENT I create with O_CREAT | O_EXCL. If that gets EEXIST, another process made the file in between, so I retry the open a few times (tries < 3) and then give up with the create error. The alternative, keeping O_CREAT and looking at the errno, can't say which step failed.

Callers need that step. The code on the other side decides whether the file system offers no lock at all: EROFS or EACCES on create, ENOLCK or EOPNOTSUPP on flock. So I'll return a LockFileError that carries the StoreError, the system errno and the LockFileStep. lock_not_taken and lock_busy become plain StoreError builders, and system_refused wraps one with its step. Refusals that are not system refusals, such as the folder check, "not own regular file" and busy, are built with just the StoreError, and presumably step none. lock_store_file now returns the richer type. take unwraps it to the StoreError.

Deadlines move out to the callers. take gets a deadline parameter. lock_credentials_file passes lock_deadline(). A new try_lock_credentials_file passes Clock::now(). hold_credentials_file takes the deadline of the credential-store lock so the whole transaction fits in one budget. credentials_lock_deadline exposes the default. I use try_lock_until on a deferred lock so that a deadline already past still makes one attempt. The flock loop works the same way: it tries once before it checks the deadline. A file_mutex timeout now answers kCredentialsStoreInUse, a whole sentence without a path. The header comment needs the same wording. I'll also re-check the other callers of hold_credentials_file and lock_store_file so they handle the new signatures and error type.

To test failures that can't be produced for real, I add set_lock_file_fault, guarded by a mutex. It injects an errno at open, create or lock, and a zero clears it. The open fault drops a descriptor that was opened fine. The create fault skips the real create. The lock fault stands in for flock's errno, and EINTR still retries.

The tests should cover these cases. A FIFO, a folder or a symlink at the lock path fails quickly with kCredentialsFileNotOwnRegular after the path. Each injected fault produces a LockFileError with the right step and errno. A thread blocked by another thread's store lock gets the in-use message, both for the plain read and the guarded read, and reads normally once the lock is released. A lock file that does not exist yet is created with mode 0600.